The pipeline tests lack a test showing that steady screen ticks allocate nothing. Such a test cannot be written yet, because the recording test transport allocates on every datagram it stores, and those allocations would be counted against the pipeline. The transport needs to count datagrams without keeping them, so the new test measures only the pipeline.

Right now RecordingTransport's batch send takes the current steady_clock time and pushes every datagram into `sent`. Each push builds a DatagramBytes vector, and the `sent` vector itself can grow. That is fine for tests that inspect the bytes. A test that counts operator new across warm ticks would see these allocations and blame the pipeline for them. I am adding a `keep` flag, true by default so existing tests behave as before, and a `datagrams` counter that grows by the batch size on every successful send. With `keep` false, the loop that copies into `sent` does not run, so the transport itself allocates nothing.

The counter has to increase even when nothing is kept. Otherwise the allocation test cannot tell "allocated nothing" apart from "sent nothing". The test should set `keep` false before starting the pipeline. It should check that the operator new count does not change across the measured rounds, and that `datagrams` grew by more than a floor.